The C++ sources do not match the project's automatic formatter. Wrapping, alignment of trailing comments and include order differ from what it produces, so running it creates unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

Several spots in this file are wrapped differently from what the formatter emits. The parameter list of speed_mode_payload breaks after speed, but the formatter's column limit allows acceleration on the first line. The body of position_query_payload sits on its own line, but the formatter keeps a short single-statement function on one line. Other files have the same drift: padded trailing comments, lambdas passed inline to cls.def, and an include list out of sorted order. The cleanest fix is to run the formatter over the tree and accept its output rather than tweak lines by hand. Hand edits would only drift again.

The risk is touching meaning. The byte sequences passed to command must stay identical. The speed_mode_payload declaration in the header should be reflowed the same way so the two still read alike. Moving drive_commands.hpp within the include block should be harmless, but a rebuild should confirm no header depends on that order. The existing payload and gate tests should pass unchanged, and a formatter check should then report nothing.